Several test helpers each hand-roll the same code to open a listening TCP socket on the loopback address with an ephemeral port and report that port. The copies have already drifted in flags and error messages. Test fixtures should share one way of doing this, so that a fix or tweak lands everywhere at once.

StallingServer's constructor currently calls socket, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the assigned port back with getsockname, and throws "cannot listen" on any failure. DroppingSite does the same with a backlog of 64. AnswerDroppingProxy also adds SOCK_CLOEXEC and SO_REUSEADDR, throws a different message, and does not check whether socket itself failed. These are three copies of one idea that have quietly diverged. I'll move this into a shared testsupport helper that returns the listening fd and fills in the port through an out-parameter. It takes an optional backlog. StallingServer passes 4 to keep its current small backlog, and the other two rely on the default.

Replacing only StallingServer would leave the drift in place, so the DroppingSite and AnswerDroppingProxy constructors switch over at the same time. Because the proxy's extra socket options and message now come from one place, I need to check that the helper applies them as the proxy did. Each class still owns and closes its fd in its destructor. The existing tests that start these servers and connect to the reported port are enough to confirm the behaviour.